Column alignment in the grids is passed and checked as bare integers like 1 and 2, so neither code nor tests say which alignment they mean. Alignment values should have readable names throughout, and the tests should assert by meaning, not by magic number.

Right now the SQL exec test asserts that the two text columns, CHAR(3) and VARCHAR(36), have col_alignment 1 and the sum column has 2. The only explanation is a nearby comment saying text versus number. cmd_dmp calls set_col_alignment(col, 1), and its test checks 1 as well. The code that picks alignments from SQL column types probably passes raw numbers too, and that still needs a look. The numbering runs 0 to 8 over left, centre and right, each by top, centre and bottom, with 9 as general. So 1 is left-centre and 2 is left-bottom, and nobody can tell that from the digit.

I'll put a small unscoped enum with int as its underlying type next to GridModel. Only the values in use get names: align_left_centre, align_left_bottom and align_general. Because it is unscoped, it still compares directly with the int that col_alignment returns, so the accessors don't have to change. Then the callers and tests switch to the names. The tests keep pinning the same values, 1 for text columns and 2 for the numeric one, only spelled by meaning.